Each end-to-end test that seeds the Windows registry builds its own copy of the .reg file header and of the section that wipes HKLM\SOFTWARE\JavaSoft. Some of them also escape paths into .reg string values by hand, and they do it differently: one escapes backslashes only. The tests should share one consistent way to write these fragments, so that a path containing a quote is not quietly mangled and new registry tests stay short.

Right now this registry-runtime test file has its own anonymous-namespace kHeader and kWipe strings. It also has a local regString that wraps text in quotes and puts a backslash before each backslash or double quote. The no-acceptable-JVM test writes the header and wipe inline and runs a loop that doubles only backslashes. The registry-import test keeps a third copy of the header as a char array. That is three versions of the same .reg vocabulary, and they have already drifted on escaping. I'm moving the header, the JavaSoft wipe and regString into the launch harness, beside importRegistry, since every registry test already includes that header. They become extern const std::string values, so call sites concatenate with + directly and need no std::string(...) wrapping.

In this file the change is small. The local definitions go away, and the destructor and the test body switch to the shared names. contentsOf stays local. The import test still uses its own VexilE2eHarness wipe, because only the header is shared there. Existing tests should keep passing unchanged. The one behaviour change is that a JavaHome path containing a double quote now gets escaped in the no-acceptable-JVM test. Windows paths can't contain quotes, so this is mostly about having one consistent rule. The existing import test already pins a backslash-heavy JavaHome value through the registry, which is the case that matters most.